The users tests reach into the users database through a public accessor for its connection and a public hook that fires before a history row is inserted. We want the database to stop exposing that test-only surface while the tests can still inspect the stored rows and simulate another workstation taking a history second.

Right now the fixture builds the UsersDatabase from the UI, clock and locations alone. The tests call users_.Db() to look up tables, fields and indexes and to run raw SQL. The history collision test assigns users_.beforeHistoryInsert so it can insert a competing row at the chosen EventTime. Both are public members that exist only for tests. I'll have the database take its connection and an optional callback in the constructor instead. The fixture owns a Database, usersDb_, and passes it in, along with nullptr for the parameter in between, whose purpose I still need to check. It also passes a lambda that forwards to a std::function member, historyKeyChosen_. Each test can then set or leave unset that member after construction. The lambda must check that the member is set, because most tests never set it.

Call sites that used users_.Db() move to usersDb_. The collision test assigns historyKeyChosen_ and now asserts that the other workstation's insert succeeds. The test should pin down that after two collisions the event still lands on the next free second. The constructor signature and the removal of Db() and beforeHistoryInsert also need updating wherever else UsersDatabase is built. That probably includes the LoginModel and dialog wiring.